The register-adding methods of GenApiInterfaceBuilder each repeat the same create-node-then-bind body. The only differences are the node kind, the byte width and the value type. Each copy hard-codes its length separately, so the width and the type can drift apart. I want one shared path so the typed methods stay consistent and new types are cheap to add.

Today add_uint_register, add_float_register, add_int64_register, add_uint64_register, add_bool_register and the _ro variants all do the same three steps. Each one calls new_register with a literal length (4, 8 or 1) and an access mode, then calls register_map->bind_read_write<T>, then returns the node. I plan a private template, add_read_write_register<T>, that takes its length from sizeof(T). A RegisterKindOf<T> alias picks FloatReg for float and IntReg for everything else. For the _ro variants I call the template with an empty setter. access_from(bool(getter), false) should then give RO, but I still need to check that this holds. I also declare add_value_register<T> for the variable-backed RW NoCache case.

The edge case is bool. sizeof(bool) has to be 1 to keep the old length, which is true on common platforms, though a static_assert wouldn't hurt. Tests should pin the generated Length, node kind and AccessMode for each typed method, RO for the _ro variants included, so the output matches the old hand-written values.